The large copy for binary lists runs on one core whenever the destination's pages are already there, but one core does not reach the memory's full speed, so copies of tens of megabytes are slower than they need to be. Where it does use several threads, the work is split into fixed equal parts, so one thread left waiting for a core on a busy machine holds up the whole copy. The copy should use all cores in every case and should not stall behind a slow thread.

Today `copyLarge` takes a `pagesPresent` flag. Below `2 * kPart` it calls plain `memcpy`. When the flag is set, it calls `copyBulk` on one thread, on the view that one core already takes nearly all of the memory's speed. Otherwise it asks `partsFor(bytes, kPart, 8)` for a number of parts and gives each one a fixed slice through `runInParts`, with cuts on the destination's cache lines. The single-core premise does not hold: two cores copy pages that are already there noticeably faster. And with fixed slices, the finish time is that of the slowest thread, so a thread that waits milliseconds for a core delays everything.

I drop the flag and cut the copy into pieces of about a megabyte that whichever thread is free takes next, with `partsFor` still capping the thread count. Each cut is `k * kPiece + line`, where `line` is under 64, so cuts still begin on destination cache lines and still rise, and the last piece takes the remainder. Since `bytes` is at least `2 * kPart` (8 MB) here, there are always at least 8 pieces. I still need to check that a `runInPieces` helper with this shape exists, or write one. Every caller that passes the flag has to change, including the benchmark, which should also time in real time, because CPU time across threads misleads. Tests should check byte-exact copies for sizes that are not a multiple of a megabyte, for misaligned destinations, and for sizes right around the `2 * kPart` threshold.